The grayscale-alpha colour editor tests are awkward. The shared painting helper hands back the adjusted value cell through an out-parameter. Every caller then has to declare a throwaway rectangle, and only one test checks where the text begins. A couple of assertions also pin incidental behaviour: which row the inplace form controller last updated, and what display text a mixed selection shows. These are not what the tests are about.

I want the helper to be simpler to call. The check that text starts two units past the swatch should run on every paint. The incidental assertions should go, so the tests stay focused and less brittle.

Today the anonymous-namespace helper `Paint(TEditor&, QRect&)` fills a 240×50 canvas with blue. It sets the caller's rectangle to (10, 20, 200, 16), calls `DrawValue`, and returns the image. `DrawValue` narrows the rectangle to where the text goes. Only the swatch test compares it, to (42, 20, 168, 16), with the message that the text starts 2 H further right. The selection test and the loop over the detached and fixed editors declare a `QRect cell` only to satisfy the signature and never look at it.

The out-parameter makes the helper clumsy to use and makes the text-offset check optional. I'd rather make the rectangle local to `Paint`. The helper then asserts the narrowed cell itself with `EXPECT_EQ`, and the header comment says the text starts 2 H further right. That way every paint checks the layout, including the multi-object selection and the editors that have no form. I could instead return a pair of image and cell, but that keeps the noise at each call site for no gain. Every caller expects the same cell, so putting the expectation in the helper is the natural place. Calling gtest's `EXPECT_EQ` from a non-test function inside a test is fine. A failure still points at the helper's line, and the surrounding test name identifies the case.

Putting the check in the helper assumes the narrowed cell is the same whatever the editor and value. That covers the various colours in the swatch loop, a two-object selection, a detached editor and a read-only member. If any of them drew without a swatch, the shared check would fail. That still needs a look against `DrawValue`. I believe the swatch is drawn in all of them, since the pixel at (35, 27) is expected to be the first object's grey in each.

Separately, I'm dropping two assertions that pin incidental state. The first is `GetLastUIUpdate()` on the inplace form controller equalling `rowA` after the form opens. The second is `GetDisplayValues()` being empty for a selection whose values differ. Neither is about the grayscale-alpha editor's own job: forms showing the value, track bars storing it, and the swatch. Keeping them probably couples these tests to controller and base-editor details that may change independently. The string values of the selection are still checked. The form's trackbar values, default string and geometry checks stay as they are.

After the change, the tests should still pin the following. Each paint of the value narrows the cell to start 2 H past the swatch. The swatch pixels show the pattern on the left half when transparent and the opaque colour on the right. The first object's colour is used for a mixed selection. Detached and read-only editors have no form but still render text and swatch.